The batch reducer has no way to keep watching its folders. Users who drop pictures into a folder want each new picture reduced as it arrives, without re-running the command. That means a --watch mode, with a --settle time for how long a file must stay quiet before it is read. Each round of such a watch must report only per-file lines, with no progress bar and no closing summary. Warnings that hold for the whole watch, such as no journal or fewer threads, should appear once, not every round. The watcher also needs to know which results were just written, so it can ignore them.

Today BatchRun is built for a single pass. start() may turn on a progress bar, runFinished() always calls summarise(), and the journalUnavailable and fewerWorkers handlers print a note every time they fire. When a watch drives one BatchRun per round, that gives a summary and the same warnings after every batch of new files. I will add a files-only mode, set by reportFilesOnly(). In that mode start() forces m_progressBar off, and runFinished() skips summarise() but still emits finished(). The per-file stderr lines stay as they are.

For the once-only warnings, a member flag is not enough, because each round is a fresh BatchRun. So I keep two flags at file scope, journalNoted and workersNoted, and use std::exchange to test and set each one. This applies only under m_filesOnly, so an ordinary single run still notes every time. The cost is that the first round's reason is the one shown. If a later round fails for a different reason, that reason goes unsaid, and I accept this.

The watcher must not treat our own outputs as new pictures. fileFinished() will therefore emit resultWritten(output) when a file was Reduced, unless the source was kept while running in place. In that case nothing new was written. tally() exposes the counts so the watch can add them up across rounds. Tests should pin down three things. A files-only run prints no summary and no progress bar. The two notes appear once across several runs. resultWritten fires for written results but not for an in-place kept source.